Each tracked memory series keeps a summary record, and that record is larger than it needs to be. When many series are tracked, the wasted bytes add up. The record should be smaller, while the trends drawn for working set and private memory stay exactly the same.

Today `lone_private_kilobytes` is a `std::optional<uint64_t>`, filled from the first judged sample's `private_kilobytes`. `add_lone_sample` dereferences it whenever `on_private` is set. The optional's flag and the padding after it probably cost as much again as the value. It also carries no real information. The private trend is made only when every judged sample carried private memory, as the header comment says. So whenever `on_private` is true, the lone sample had a value. I can store a plain `uint64_t` with `value_or(0)` and read it directly. The zero only lands when the private trend will never exist, so nothing reads it. I'd rather keep the field than rebuild the value from `private_samples`, since the lone value is still needed later.

Separately, `segment_judged` sits after a `long long`, where it likely forces its own padding. It can move beside `total` into room that is otherwise padding. The record then drops `<optional>`, though that include needs a check for other users in the header. I still need to confirm that every call with `on_private` true is gated on the private trend existing. Tests should show that output is unchanged for series with private memory on every sample, and for series with none. One case matters most: the first sample lacks private memory and later samples have it. There, no private trend should be produced, and the stored zero must never show up.